Several source files do not match the project's formatting style. Contents of anonymous namespaces sit at column zero, some conditions run past the line-length limit, and the continuation backslashes of a multi-line macro are aligned differently from what the formatter produces. So running the formatter rewrites large parts of these files, and every later edit near them carries unrelated whitespace churn that makes reviews noisy. The wanted outcome is that a formatter run over these files changes nothing, while compiled behaviour stays exactly the same.

This file parses JSON strictly and reads typed fields out of records. In `parse_json_strict`, the duplicate-key check on a `key` event puts the empty-stack test, the string test, the set insertion and the `!duplicate` guard all on one line, and that line is longer than the formatter allows. In the anonymous namespace, `read_integer` is written as `template<typename T>` at column zero, with its body indented only one level. Its signed branch keeps `n < 0 || ...` on a single long line. The `TARNWICK_INTEGER_READER` macro pads its trailing backslashes to the macro's own longest line, not out to the line limit. None of this is wrong for the compiler. It is just not what the formatter emits, so the formatter keeps wanting to rewrite it.

The fix is to reformat to the formatter's output and nothing more. Namespace contents get one level of indentation, and the template header is spelled `template <typename T>`. Over-long boolean conditions break before `&&` with the continuation indented. The macro's backslashes are pushed out to a common column near the limit. The other files touched alongside this one have the same anonymous-namespace layout problem in the HTTP transfer callbacks, the account helpers and the desktop command helpers, so I reformat them the same way. Fixing only this file would leave the check failing elsewhere.

I could hand-fix only the lines that break the length limit and keep namespaces unindented. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same large diff. Taking the formatter's output wholesale is the only way to make reruns a no-op. It also keeps the whitespace-only change in one place, instead of spreading it across unrelated future edits.

The real hazards are in the pieces that could change meaning. In `read_integer`, the split condition must keep `n < 0 || static_cast<std::uint64_t>(n) <= ...max()` grouped inside its own parentheses under the outer `&&`. Otherwise the range check for negative and large values would change. In `parse_json_strict`, moving `&& !duplicate` onto the next line must leave it inside the same `if` condition, so the first duplicate key is still the one recorded. In the macro, every backslash must stay the last character on its line, with no trailing space after it, or the macro ends early and the `i64` and sibling readers stop compiling. String literals, such as the "invalid value: integer" and "invalid type:" messages, must stay byte-for-byte identical.

For checking, the project should build cleanly, and the existing tests for strict JSON parsing and integer reading should pass unchanged. Those tests cover duplicate-key rejection, values that fit or overflow the target type, negative values for unsigned targets, and non-numeric values producing the "invalid type" message. A formatter check over these files should also report no differences, so the layout stays fixed from now on.